When the picture window is open on one goods and a different goods with its own picture is scanned into a sale, closing the picture window can store the scanned goods' picture path onto the first goods. The sale's own picture display and the picture window share state, so whichever touched it last wins. The picture window should always store the picture of the goods it was opened on, whatever other windows show meanwhile. Otherwise goods records silently get the wrong image.

The picture window keeps its state in three namespace-level globals: PictureProductCode, PicturePath and PictureCallerKind. TBM_TP::FormShow fills PicturePath from the database for PictureProductCode. FormClose stores that pair with StoreGoodsPicture and uses PictureCallerKind to decide whether to tell the goods window. But Txsd::showPicture also assigns PicturePath when it shows a scanned line's picture in its own Image1. So scanning B01 while the window is open on A01 overwrites the path, and closing the window writes B01's path into A01's TP. The line-grid double-click in Txsd also writes PictureProductCode directly before calling OpenPictureWindow, which adds to the sharing.

I could just delete the stray assignment in showPicture. But as long as the globals exist, any other code can write them again. I would rather make them private members of TBM_TP, with read-only accessors productCode(), picturePath() and callerKind(), set only through a setProduct call that OpenPictureWindow makes. Then the sales window cannot write the picture path at all. Its double-click handler uses a local code, and showPicture only drives its own label. The existing picture-window and goods-window tests that read the globals need to read the accessors on PictureWindow() instead. Other globals used for passing state between windows, such as PointsEditMemberCode and the CheckoutCallerTag write in BitBtn2Click, probably deserve the same treatment: pass the member code to the opener as an argument instead of a global.

The regression test should give A01 and B01 distinct picture files. It opens the picture window on A01 with kind "SP", opens a sale, and scans B01 so the sale's Image1 shows a picture. It then closes the picture window with BitBtn3 and checks that A01's stored TP is still its own path. While there, I'll brace the single-statement if around EXPECT_EQ in the function-key test to avoid dangling-else trouble from the macro.